Layout algorithm 1 (quick) stops with "layout algorithm 1 (quick) is not available". It should produce an orthogonal layout for biconnected graphs whose nodes have at most four edges. Representations built from an upward representation also need to keep their derived angles and bends.

In `apply_layout_algorithm`, case 1 only calls `error_handler` with the "not available" message. Case 2 runs `optimal_orth_for_fixed_embedding`, and case 3 is still a stub. I am implementing `quick_orth` in its own file: a visibility-based layout followed by `transformation_T1` to `T3`. So case 1 should call it and break. It produces no cost, so `cost` is left alone there. Its fatal checks for a node with more than four edges and for a graph that is not biconnected run before anything changes.

The new constructor from an upward representation stores its mode as the layout algorithm. With mode 4 there is nothing to recompute from, so I am giving mode 4 its own commented case that just breaks. That makes the intent explicit instead of leaving it to `default`. Case 3 falls into that case, which behaves the same as falling into `default`.

The death test now covers only algorithm 3. New tests should pin down the following:
- quick refuses a fifth edge and a graph that is not biconnected;
- it leaves a graph without edges as it is;
- it keeps every edge's direction;
- reapplying mode 4 does not alter the records.